Every file that a data step writes into the shared root is installed with permission 0644. This makes it impossible to put an executable file in place, such as a helper script copied as a text file. Installers need to be able to set the final permission for each file. Every existing caller should keep getting 0644 without having to change anything.

Today `publish` hard-codes `chmod(temporary, 0644)` before it renames the temporary over the target. `install_text_file` copies the source into `temporary_for(target)` and then hands off to `publish`, so nothing the installers write can come out with any other mode. The cleanest fix is to add a `mode_t mode` parameter to both functions and pass it straight through to `chmod`. In the header I give it a default of 0644, so the many registered steps that call these functions keep both their source and their behaviour. The alternative is a separate "install executable" helper, but that would duplicate the write-then-rename logic for little gain. Because the header now names `mode_t`, it needs `<sys/types.h>`.

The failure path does not change. A failing `chmod` or `rename` still logs "cannot install", unlinks the temporary and returns -1. The header comment needs updating so it no longer promises a fixed 0644. A test should install a file with the default and check that it ends up 0644, then install with 0755 and check the mode on the target, not on the temporary. The umask is irrelevant here because the mode is applied explicitly with `chmod`.